When a page edited in the picture editor is saved back, the strip has to make a new thumbnail for it. For a large scan, such as a flat 4000×6000 PNG that is quick to store but slow to decode, the window probably stops responding while that happens. The window should keep handling events throughout. Afterwards the page should show the new picture's size and a correct thumbnail (upright, the new colours), and the same page should stay selected. This matters because editing large scans is a normal job, and the app must not appear hung.

Saving a page to a file already keeps the window responsive. The SavingTest for large pages checks this by counting ticks of a 10 ms timer during the click. The path where the editor hands bytes to `SavePageFile` probably decodes the picture and scales the thumbnail on the UI thread, which freezes the window for a large image. I want this path to behave like the file save: the decoding and thumbnailing run while the event loop keeps turning, and the stored row and the strip's model are updated when the work finishes. Events can then run in the middle of the save. The related editor test covers one case: the form moves to another record during the save. That save must still finish without prompting the user, and the strip must then follow the new record.

Measuring responsiveness takes a timer, a clock and the longest gap between ticks. That setup is written inline in the SavingTest. Rather than copy it, I'll move it into the shared strip test support as `TicksDuring`, returning `TTicks` (count, longest gap, total). It takes an optional first-tick callback so the editor test can move the record at the right moment. The SavingTest then uses the helper, and a `PngOf` helper sits next to `JpegOf`.

The new editing test should pin down several things. It starts from a 6000×4000 red PNG and saves a 4000×6000 blue one. During the save there must be more than three ticks, and the longest pause must be under a third of the total. The row must hold 4000×6000 and a 67×100 JPEG thumbnail. Once the model catches up, the shown thumbnail must be taller than wide and blue in the middle. `ImagesAr[0].Width` must be 4000, and the selection must stay on index 0.